The show rules on the animal card have too little test coverage for several behaviours we depend on. We want tests that confirm:

- Fractional points display with a German decimal comma, and the total column and grade follow a typed total.
- Editing an unrelated field leaves a row's points and young-animal code untouched.
- Filling overall points skips rows that already have typed points, rows being edited, and all-zero rows unless asked to include them.
- No show row is added or loaded while an animal is being entered, or when there is no animal.

Silent data changes here would corrupt breeders' records.

The existing show-rules tests cover things like which row counts as the last recorded show. They say little about how a row's values behave while it is edited or filled in bulk. The pure scoring functions (grade thresholds, title checks, code keys) get their own unit tests elsewhere. What is missing is the layer where those rules meet the cursor, the card and the data module. Those are the behaviours I want to pin down now. I'm adding tests only, and I'll build them from the fixture helpers already in this file: addShow, open, setPositions, text and shows().

First, display. I'll append a row titled "Kreisschau" and set the seven positions to 9.5, 18.5, 14, 12.5, 12.5, 12.5 and 4.5. The missing-points text should then read "1,5/1/2,5" and the displayed total "84". Typing "95,25" into EigeneBewertung should display exactly "95,25", store 95.25 in Gesamtpunkte and give the grade "sehr gut". The test name records the intent that the total column is five characters wide. The assertion itself checks the exact text "95,25", which is five characters, so a width regression would surface as truncated or padded text.

Second, an unrelated edit must not disturb computed values. Older data can hold both a young-animal code and own points on one row. I'll add such a row with 93.5 and "8/5", then a later young-animal row with "6/1". On the first row, changing Ort and then the code to "8/6" must leave EigeneBewertung at 93.5. On the second row, changing only Ort must keep "6/1" and the grade "gut". This guards against a field-change handler that recomputes or clears every derived value whenever any field changes.

Third, fillOverallPoints, which takes the module, a cursor and a boolean. I'll build three rows for one animal:
- one with typed points of 91 plus a position, which must return false and keep 91;
- one whose only position is zero, which must return false with the flag true and true with the flag false, so an all-zero row is filled only when the caller asks for it;
- one with positions 9.5 and 18.
For the third row I first put the cursor into edit and change Ort. The fill must then refuse, leave the cursor editing and store nothing. After cancel it must succeed, store 27.5 and leave the cursor out of edit state. No dialog may appear anywhere in this. Finally, for an animal with no show rows, the call returns false and the table still has exactly three rows, so the fill never creates rows as a side effect.

Fourth, the guards around missing context. While Hasen is in Insert state, appendShowRow and loadLastRecordedShow must both return false, and the shows cursor must not be editing. Another animal's show exists in the stock so that loading cannot succeed by accident. The same applies to loading when the Hasen table is empty. For that case I delete all rows with a query, rebuild the data module with the show rules attached and the card set, and reopen it. Rebuilding the module is probably needed because the fixture's module was opened against the full stock.

Each test opens a ScriptedDialogs so that an unexpected prompt is visible. Where a test edits, it ends with cancel so no state leaks between cases. If any of these expectations fails against the current rules, that points to a real defect to fix in the rules, not in the tests.